Downloads are never checked against the checksum lists a page publishes next to its files, such as SHA256SUMS or per-file .sha256 and .md5 sidecars. A corrupted or tampered file is saved as if it were fine. The wanted behaviour is that such a file fails and leaves whatever already stood in its place. A file that matches should be reported as verified. An unreadable list, or lists that disagree, should be noted. The test file server must be able to serve these lists.

The test download server has routes for file bytes, 404s, resume modes, versioned files and a link page. It has no way to serve arbitrary text a test chooses, such as a SHA256SUMS list whose contents depend on the file bytes. The page is fixed at construction, and the other routes generate their bodies from the file name. To exercise checksum verification I need a /text/ route. It should return whatever a test registered at that exact path and answer 404 otherwise, so that a listed but unserved list can stand in for an unreadable one. Registration goes through a serve() method that stores the body in a map under the existing mutex_. The route handler takes the same lock before its lookup because server threads read the map. It calls count() first, like the other routes, so tests can check that lists are never fetched for a plain --list run.

Tests also need the expected hashes. I'm adding a HexDigest helper that calls OpenSSL's EVP_Digest with EVP_get_digestbyname, so one function covers SHA256 and MD5 by name and outputs lower-case hex. The support library probably needs OpenSSL linked in, and that still needs a look. Tests should pin down four things. A matching file counts as verified. A mismatching file fails and the old bytes stay in place. A resumed download hashes the kept bytes together with the new ones. Disagreeing lists and missing lists produce notes.